When receiving configs, the inventory check already refuses file names that are absolute, that collide, that look like temporary part files, or that are the run lock. It still accepts names that land inside the run's own state directory (.cfgsnap, in any case) or that end in the suspect-file suffix (.suspect, in any case). Such names would overwrite run state or be mistaken for suspect files. The check should refuse them with a clear per-line message.

Today the receiving check lists each refused name as "inv:N: file name X ..." with a reason. It already refuses the run lock's file case-insensitively, but only at the top level: site/.cfgsnap-fleet.lock is accepted. I want the same shape for two more reserved forms. The first is a name whose first path component is the state directory, compared case-insensitively. Those get the message "would be written into the run's state directory .cfgsnap", which reports the canonical lowercase name even when the input says .CfgSnap. The second is a name whose last component ends in .suspect, in any case and at any depth. Those get "has the form of a suspect file (.suspect)". I match on the leading component rather than a plain substring, and on the suffix rather than anywhere in the name, so that nothing legitimate is refused by accident.

The edge cases that must still be accepted are site/.cfgsnap/x (the state directory only counts at the top level), .cfgsnap.cfg (a file, not that directory), sw3.suspect.cfg (the suffix is not at the end) and a bare "suspect" (no dot before it). The refusals to pin down are .cfgsnap/state.json, the mixed-case .CfgSnap/x, sw2.cfg.suspect, and the nested, uppercase site/sw2.SUSPECT. I add these to the existing refuse and accept tables rather than writing new tests.